The render pool behind quillon-lookup's parallel article rendering misbehaves once the tool answers several queued queries on a few engines at once. Idle helper threads keep polling for the next batch, which takes processor time from the lookup workers and from other programs. The pool also sizes itself from the machine's total processor count even when the process is pinned to fewer processors, for example under "taskset -c 0". And it accepts only one caller at a time. I want helpers that cost nothing while idle, a pool sized to the processors the process may actually use, and safe use of Run from several threads.

Right now Serve has each helper drop the lock and yield up to SpinLooks times. On each look it checks whether FBatches has moved or FStopping is set, and only then waits on FWake. The idea was to pick up the next answer's batch without paying for a wakeup. Now lookups run on several worker threads, and that spinning competes directly with them and with whatever else runs on the machine. A wakeup costs a few microseconds, while an answer takes hundreds, so the spin gains little. I'll drop it and let helpers simply wait on FWake until FStop is set or there is untaken work. Without the spin, FBatches, FStopping and SpinLooks have no use. They go away, along with the atomic and cstdint includes in the header, and the destructor only needs to set FStop under the lock.

HelpersForMachine currently uses std::thread::hardware_concurrency. Under a restricted affinity mask, the extra threads would only take turns on the same processor. I'll add a public static Processors that asks sched_getaffinity for the process's mask and returns CPU_COUNT when that call succeeds with a nonzero count. Otherwise it falls back to hardware_concurrency, with at least 1. HelpersForMachine becomes min(Processors(), MaxThreads) - 1. The lookup tool will probably want Processors too, to decide how many engines to run, which is why it is public.

Run used to assume a single caller. With several workers, a second caller would overwrite FTask, FCount and FNext while a batch was still in flight. I could queue batches or add a per-batch structure. The simpler route is for a caller that finds FTask already set to release the lock and run its whole batch on its own thread. The helpers are busy anyway, so nothing is lost. The header comment changes from "One Run at a time" to say that several threads may call Run. The Count guard at the top of Run stays as it is.

Tests should cover a few things. Two threads calling Run at the same time must each see every index run exactly once. Destruction must return promptly while helpers sleep. HelpersForMachine must never exceed MaxThreads - 1 and must respect a narrowed affinity mask.